When I drag a selection rectangle over the point cloud, the points that end up selected do not reliably match what is drawn inside the rectangle. This is worst after changing the view (for example "Top"), zooming, or resizing the window. The selection should be exactly the points the camera draws inside the dragged rectangle. Points behind the camera or outside the drawn depth range should be excluded. The same rule should carry over to later frames. Users select regions to inspect and export them, so a selection that differs from what they boxed on screen gives wrong exports.

Today the area-picking callback asks PCL for the indices of the frame cloud inside the picker's frustum. Those indices are mapped back into the frame cloud, and a SelectionBox is built around the picked points. Each new frame is then split into selection and frame by `params.selectionBox.contains`. This goes wrong in two ways. First, the picker's own frustum test is not guaranteed to agree with what the camera actually renders, especially with other views, zoom levels or window sizes. Second, the axis-aligned bounding box of the picked points is a very different shape from the rectangle seen through a perspective camera. On later frames, points outside the dragged rectangle but inside the box get selected.

The fix is to express the selection in the camera's own terms. I want a value that holds the world-to-device matrix plus the rectangle converted to normalised device coordinates. Its `contains` tests a point by projecting it and checking x, y and depth. A free function `selectionArea(worldToDevice, viewportOrigin, viewportSize, cornerA, cornerB)` builds it. It maps display pixel p to 2(p − origin)/size − 1 and orders the corners with min/max, so the direction of the drag does not matter. An empty viewport leaves it inactive. I prefer this to tightening the box or post-filtering PCL's indices. Projecting through the same matrix the renderer uses is the only way to guarantee the selection matches what is drawn.

Edge cases the containment test must handle: points behind the camera can project back into the middle of the screen, so the homogeneous w has to be positive. Points beyond the far plane or nearer than the near plane must be rejected by depth. Points exactly on the rectangle's edge should count as inside. Display y grows upwards, and the press/release positions from the interactor already follow that convention, so no flip is needed.

Elsewhere, the viewer scene's picking callback stops reading PCL indices. It takes the stored press position and the release event position and passes an area to the window. The window's `onAreaPicked` collects points from both the frame and the selection clouds that the area contains. If none are found, it returns and leaves picking on for another drag. Otherwise it stores the area and still computes `selectionBox` from the picked points. `clearView` resets the area as well. In `emitPoints`, classification uses the area when it is active and falls back to the box otherwise.

For the unit test I'll hand-build a perspective matrix: camera at the origin looking down −z, 90° vertically, near 1 m and far 10 m, on a 200×100 viewport at (10, 20). The point 5 m ahead lands at (110, 70) and one 5 m to the side at (160, 70), which lets me pin down several cases. Corners given in either order must select the same points. An edge point must count as inside. Points behind the camera, beyond the far plane or nearer than the near plane must be rejected. The y direction must behave as stated, the whole-viewport rectangle must select a point near its corner, and a zero-width viewport must give an inactive area.

I'll also run `convert` with both a box around one point and an area aimed at another, and check that the area wins. A GUI-level test should drag over several views, zoom levels and widths. It should reproject every shown point with the renderer and count mismatches, allowing a thousandth of a pixel of slack at the edges.